The archive reader tests for RAR and ZIP each carry their own identical copies of the same scaffolding. That includes quiet shell helpers, a file reader, page-name stripping, page and text writers under a source folder, page checks by colour, result probes, an open helper, temporary source and output folders, and the natural-sort save and restore. The streaming tests repeat their server setup and teardown in the same way. When one copy changes the others drift. I want the RAR reader tests to use the shared archive-reader scaffolding and to keep testing exactly what they test today.

Today PageReaderRarTest derives straight from ::testing::Test. In SetUp it saves ArraySort's sort mode, switches to kNatural and skips when no "rar" program is found. TearDown restores the mode and checks that RarStreamShim::openDescriptorCount() is zero. Around that sit per-file helpers. The free functions are run (cd into a folder, run quietly, compare to zero), readFile and namesOf, which asserts each name ends in NUL and strips it. The members are page, text, expectPage, resultOf, open, and the src/out TempDirs. The ZIP reader test holds near-identical copies. Only the reader type, the program name, the skip message and the temp folder prefixes differ.

The zip tests are moving onto a shared ArchiveReaderFixture templated on the reader and built from a program name and a name stem. So I make PageReaderRarTest derive from test::ArchiveReaderFixture<PageReaderRar> and construct it with ("rar", "rar"). That should give the "rar" skip check and the src/out folders, probably with the same prefixes as before. I delete the duplicated members. The RAR-only helpers stay here, because nothing else needs them: pack, the rar4 sample locator, the volume renaming, expectSample and openFailure. I briefly consider keeping local wrappers with the old names so the test bodies don't change. But that just keeps two names for one thing, so I call the shared helpers directly instead.

The RAR fixture still has its own after-test check, so it keeps a TearDown override. It must call ArchiveReaderFixture::TearDown() first so the sort mode is still restored, then the descriptor-count expectation. SetUp is no longer overridden. I am relying on the base to do the save, the switch to kNatural and the skip in the same order as the old SetUp. I need to check that against the fixture header, because several tests assert natural order ("p1", "p2", "p10"). A skip that fires before the mode is saved would also leave TearDown restoring a garbage value.

The free helpers become shared ones. run becomes test::runIn, and I should confirm it still silences output and cds into the folder, since the inner-archive test passes a subfolder and a -ap path. namesOf becomes test::pageNamesOf; it needs to keep the NUL-terminator expectation or that coverage is quietly lost. readFile comes in with a using-declaration next to colourNear and pageColour. The include of the new fixture header goes in. ArraySort, FileManager and filesystem includes may now be unused here, but leaving them does no harm.

PageReaderRarSessionTest derives from BookSessionFixture, not the reader fixture. It also used run, for building book.cbr, locked.cbr and hidden.cbr. Those calls switch to test::runIn with bookDir as the folder. Its own "rar" skip check stays as it is. The stream test files change alongside but touch nothing in this file.

No new test is needed, because behaviour should not change. What pins it down is that every existing case behaves as before. The natural-order name lists and global page numbers must match, Shift-JIS names must keep their backslash byte, folder filtering must work, password results must match, and the descriptor count must be zero at every teardown. A machine without rar should still skip the whole suite cleanly.